The Velmora console checker is hard to read and fragile. Its report code picks OS properties by bare numbers such as 6, 1 and 2, so nobody can tell which property a line shows without a lookup table. The exit code is passed through file-level mutable state set somewhere in the check run. A report line built from several property reads may perform those reads in no fixed order, even though any read can fail. I want the properties named, the exit status passed explicitly, and the reads done in report order, with the output and exit codes unchanged.

Right now the file keeps two pieces of mutable state in its anonymous namespace. One is `SpecialFolders`, an array of two `SpecialFolderEntry` values. In the code I'm touching, only slot 1 is filled, and only to read `FolderPath` back a line later. The other is `RunOutcome`. `RunChecks` sets it to `NotFound`, `Valid` or `Fail`, and `WaitForExit` reads it when it calls `platform::process::EndNow`. Because the array sits in an anonymous namespace, nothing outside this file can use it. That means a local `SpecialFolderEntry` for the Windows directory can replace it with no loss.

For the exit status, the cleaner shape is for `RunChecks` to return an `ExitStatus` and for `WaitForExit` to take one as a parameter. `Main` then passes the result straight through. The early exit when the file is missing becomes `WaitForExit(ExitStatus::NotFound)`, where today it sets the global and then calls. I'll keep the end of the normal path as it is: write the verdict, call `ShowProgress`, and only then return `Valid` or `Fail`. Since `EndNow` ends the process, the early call probably never returns. Still, I'll leave the "found" line after it in place and not rely on anything new there. The declarations of `RunChecks` and `WaitForExit` elsewhere need their signatures updated to match. Any other caller of `WaitForExit` also needs a look.

For the magic numbers, the version-info header is gaining an `osproperty::Index` enum and a `verselector::Selector` enum. Their values match the old indices: `Caption` is 6, `Version` is 1, `Bitness` is 2, and so on. I'll alias both namespaces locally and use the names everywhere. That covers `WmiBranchLines`, `KernelRecordBranchLines`, the `CommonLines` table, and the two `GetOSVerEnum` calls, which become `verselector::Enumeration`. I'll change the `index` field of `CommonLine` to `osproperty::Index`, so the table only accepts real property names. `PropertyLine` can keep taking `std::int32_t`, because an unscoped enum converts to it implicitly. I considered keeping the numbers with comments beside them, but the header now owns the names, and the property-name switch over there uses the same enum. Sharing the symbols keeps the two sides from drifting apart. The Windows folder lookup will also use `platform::shell::CsidlWindows` in place of `modSpecialFoldersWin::CSIDL_WINDOWS`, which means including the shell folders header.

The subtler issue is ordering. Both branch helpers currently build their result as one expression of `PropertyLine(...)` or `ReportLine(...)` terms joined by `+`. The language leaves the order in which those operands are evaluated unspecified. So the property reads, which may raise a run error, could happen in a different order from the lines in the report. If the second read fails before the first runs, the failure no longer matches what the user sees. I'll build each helper's text with one statement per line, appending to a local string, so the reads are sequenced. I'll also add a short comment saying why, so nobody folds them back into a single expression.

Some things stay as they are. `GetOSVerEnum` is still called twice before the `first <= 10 && second != 0` test, as the existing comment requires. The status of `GetOSInfo` is still ignored. The labels, tab counts and line endings don't change. For `KernelRecordBranchLines`, the values from `GetOSInfo` are fetched first, and only the final bitness line does a property read.

Tests should pin down several things. Each `osproperty` and `verselector` value must equal the number it replaces. The report's lines must keep their text and order. The exit code must be `NotFound` when the file is missing, and `Valid` or `Fail` according to the verdict. With a stub where one property read fails, the reads before it must have run and the ones after it must not.